After a login on a full account, the client loads receiving, aliases and contacts one after another, and each request is sent only once the windows have handled the answer before it. The next answer only starts on its way after the main window has filled, so the account takes longer to load. The service should get the same requests in the same order, but each one should go out as soon as the answer it follows arrives.

Today `acceptLogin` emits `accountLoading` first and then, for a full account, emits `stepStarted(LoadingSettings)` and calls `getReceiving`. `getReceivingDone` and `getAliasesDone` first emit their loaded signals, which the windows act on, and only then call `getAliases` or `getContact` if `tunnelStillUp()`. The request layer now lets an account request share the last one's connection only if it starts within `ChainedRequestMs` of that request ending well. Because each step waits for the windows, the next request probably starts after that window has passed, which costs a fresh connection as well as time. I move each request ahead of its emit. The condition is the same: full account and `tunnelStillUp()`. Non-full accounts keep the synthetic chain after the emit, and the order of requests stays the same.

For the moment a request is sent, I rely on the request server being free when its done slot runs. That probably holds, because `httpRequestDone` clears its state before `emitDone`, but I still need to confirm that `isBusy()` is false then. `accountLoading` now takes a literal true or false in each branch. The test should pin down that chained account requests share one peer port and that a request after a pause, or after the configuration, does not.